The FIR lowpass bank's calling convention is awkward: the output buffer comes last, after the scalar arguments, and the per-call input limit has a vague name. The bank's API is being tidied, so the conversion engine must follow it and keep producing the same filtered, decimated output.

Right now ConversionEngine sizes Fir1OutData from the bank's kMaxBlock limit. In convertBlock it calls firBank.process with the demodulated span, then the filter index, then dezRX1 cast to std::uint8_t, then the gain, and only at the end the output span. The bank's signature is changing. Input and output spans now come first, followed by filter, decimation and gain. The limit is renamed to kMaxFrames, so this file has to track both. I keep the returned span as Fir1OutData's first `filtered` samples.

The new contract takes min(in.size(), kMaxFrames, D * out.size()) samples. Because D is at least 1, a buffer of kMaxFrames outputs never truncates a full block. Instead of the raw uint8 cast, I pass dezRX1 through decimationFactor. That helper's mapping of the setting to the 1, 2, 4 or 6 step still needs a look. If dezRX1 is below 1, the bank returns 0 and the engine returns an empty span. Tests should check that nothing is written past the returned count and that a short output buffer bounds the result.